In the GUI tests, clicking a check box or radio button through the shared click helper can miss. On a page in a tab that is not shown, a wide button's centre can fall past its caption, so the click does nothing and the test fails for no real reason.

Today Click always presses at p->rect().center(). For a plain push button that is fine. A check box or radio button, though, only reacts to a click on its box or its caption. A page in a tab that is not shown keeps its own width instead of the tab's, so a wide check box can have its middle past the caption's end, and the click is lost. Another file already works around this in its Check helper by clicking at QPoint(6, p->height() / 2) directly. I would rather put that rule into Click itself so every caller gets it, and have Check call Click.

I detect the case with qobject_cast on QCheckBox or QRadioButton and click near the left edge at half height, where the box sits. Every other widget still gets its centre. This needs the QCheckBox include. QRadioButton must also be declared here, which is probably already done through an existing include, but I still need to check. A test should toggle a wide check box and a radio button on a hidden tab page and assert that their state changes.